The sheet tests repeat themselves. One test imports the large example configuration only to render a second PDF and check that long tables repeat their header and that pages are numbered. That could be checked on the PDFs the main rendering test already builds. Separate cases also check paper sizes, paper names and file extensions that other suites already reach. Some test strings are split into awkward adjacent literals just to end a hex escape. I want a leaner sheet suite that keeps the same guarantees, and the table-driven tests elsewhere written more compactly.

The data-driven PDF test renders each configuration on A4 through pdftotext. For page numbering it only checks that the text contains "Page 1 of" followed by a digit from 1 to 9. Separately, longTablesRepeatTheirHeader imports the full-16x192 example and renders it on Letter. It counts form feeds to get the page count, checks for "Page N of N", and requires every page holding a zone row (a dB volume or "no audio settings") to carry the zones' header row "No. Name Groups Restricted sources DSP Volume Balance". It also asks for more than ten pages, the default title, and more than two zone pages. That is a whole second render of a large configuration to check properties that hold for every sheet.

My plan is to move those checks into the data-driven test. Every row then has to show "Page N of N", with N taken from the form-feed count, and every page with zone rows has to start the zones table with its header. That is stronger than the loose "Page 1 of [1-9]" pattern. The one claim that needs a long sheet, that the zones table really spans more than two pages, I guard with unit.ZoneCount < kZones. Small configurations pass trivially, and a row with the full zone count must actually page. Presumably one data row is full size. I still need to confirm that, or the guard never fires. Splitting on '\f' leaves an empty trailing piece, which cannot match the zone pattern, so it is harmless. I lose the Letter render, the title check and the ten-page floor. I accept that, because A4 paging exercises the same header-repeat logic.

I also want to drop the paper test that compared /MediaBox strings for A4 and Letter. Before I do, I need to check that the window's or zemctl's tests still pin both page sizes. Otherwise that guarantee goes with it. The same applies to the PaperNamed checks ("LETTER" accepted, "a5" refused), which sit oddly inside the names test anyway. They probably belong where the command line parses the paper option, and I need to check whether that suite already covers them. For names_data, the comment will say that zemctl's and the window's tests meet .pdf, .html, .xhtml and .txt. Here I keep only what is special: an uppercase "a/B.PDF" with a folder, ".htm", a bare "pdf" with no extension, and a dot inside a folder name.

The string literals have a real reason to change. A hex escape swallows every following hex digit, so "Gr\xFC\xDF" "e" had to be split, or the 'e' would join the escape. The same held for "A\x01" "B". An octal escape stops after three digits, so "\337e" and "A\001B" are single literals with the same bytes. They also stop the formatter from spreading one Configuration call across four lines.

In the other suites, the long QTest::newRow chains become a small local add lambda, with defaulted trailing columns in the names CSV test. The data stays the same and the rows become readable. The window sheet test inherits WindowFixture instead of holding a member. It folds the menu check and the preview check into one slot that loads once, and it renames the Bytes helper. The bulk window test gains a file_io include, and I should confirm what it is needed for.

The tests must still pin down these things for every data row: the text contains "Page N of N", where N is the actual page count; each page with zone rows contains the full header; and a configuration at the zone limit produces more than two zone pages. The shown and not-shown text checks and the route lines stay as they are.